The Radio tab and the Kamikaze tab's bomb switch list each carry their own copy of the logic for a setup wizard that is running on the other tab. When that wizard is done and saved, the copy ends it. Otherwise it says where the wizard runs, gives a "Go there" button, and hides the rest of the page. The two copies should behave the same now and stay the same when edited later.

Right now radioPage checks for an active bomb-flow wizard. If the step is AllSet and wizardSaved is true, it clears radioWizard.active and carries on. Otherwise it prints "The bomb switches are being set up in the Kamikaze tab.", shows a SmallButton that sets requestedPage to kamikazePage, and returns. bombSwitchList in the other file has the same branch with the message and target reversed: "A radio is being set up in the Radio tab." and radioPage. The only differences are the text and the page, so I'll move this into one Overlay member that takes both. It returns true when the caller should draw nothing else, so each call site becomes a single if-return. I'll declare it in the header next to beginWizardRun and comment on what the return value means.

I won't move the "is this flow ours" test into the helper. radioPage asks about bombFlow, while bombSwitchList's condition sits higher up in its own branch, so each caller keeps its own check. In the finished-and-saved case, clearing active and returning false must leave the page drawing normally. Tests should cover that case and the redirect case, where the button sets requestedPage and nothing else is drawn.